Tests that let a real system message box show (to check its default button and what Return does) leave the test fixture's canned answerer for system questions switched off. Later steps of the same test then lose their scripted answers and the record of questions asked. The fixture should offer a way to put that standard answerer back mid-test.

Today the fixture's constructor installs a lambda through DomandaSistema::impostaRisponditore. The lambda appends each question to domandeSistema and hands back the front of risposteSistema, or Ok when that queue is empty. New tests, like the one on the nominative-vote notice over a yes/no vote, clear that answerer so a real QMessageBox can appear and be read, then press Return on it. Afterwards they need the usual behaviour again so later questions are recorded and answered from the queue. Copying the lambda into each test would duplicate the fixture's logic. So I'm moving it into a public method, rispondeSistema(), which the constructor calls and tests can call again after the real box closes.

The behaviour stays the same: same recording, same Ok fallback, same pop from the front. Because the lambda captures this, it stays valid for the fixture's whole lifetime. A test should check that questions asked after the restore show up in domandeSistema and take their answers from risposteSistema.